When the expired-medicines report prints a name containing a character beyond Latin-1 (such as "œ" or "€") on a page after the first, that text is probably measured against a paint device that no longer exists, since each page is its own job. Such names should print correctly, and a test should cover it.

Column widths come from ReportLayout::Advances. measure() caches a Latin-1 advance table and keeps a raw pointer to the QPagedPaintDevice. For any text with a character outside that table, width() builds a fresh QFontMetricsF from the saved font and that pointer. Each page in eachPageIsOneJob is a separate job, so the device seen by measure() probably does not outlive the first page. Later pages would then measure through a dangling pointer. Re-measuring each time needs a live device, so I will have Advances keep its own QFontMetricsF, built once in measure() and reused for the rare fallback. The header then includes QFontMetricsF in place of the device pointer.

The current test prints 46 plain Latin-1 names, so it never reaches the fallback. I will keep 45 of them and make the 46th "Médicament 046 cœur", which lands on the second page. The test should still check that page one ends at 044 and page two starts with 045. It should also check that the full name with "œ" appears on page two and that the total stays 46.